When the game is playing a cut-scene, either the intro at start-up or the one that opens a new game, a SIGINT is expected to end it the way quitting from the menu does. That means it stops at once, exits with status 0, writes the settings unchanged, and loads no level for a game that is already over. Nothing checks this today. A cut-scene that FFmpeg keeps scanning for many seconds is exactly where a slow or half-finished shutdown would go unnoticed. We want a test under X that pins this behaviour down for both cut-scenes.

The file already has a `CutsceneRun` harness that starts the game under Xvfb with given arguments. There are also tests that swap the demo's intro for hostile cut-scenes, such as the real clip padded with zeros up to 1000 MiB, which FFmpeg scans for a long time. None of these tests sends a signal while a cut-scene plays. So nothing ensures that SIGINT in that window is handled as a quit rather than letting playback finish, or leading on into loading a map.

I reuse the padded clip with `write_huge_file` over the demo's cut-scene. It keeps the game inside playback for many seconds, so the only thing that can end it quickly is the SIGINT. To be sure the signal arrives mid-playback, I wait with `wait_for_reading_past` until the game has read past the real clip plus 1 MiB into the zeros. Then I signal and allow 5 s for the exit. I run two starts from one demo directory: no arguments for the intro, and `--new-game` for the new game's cut-scene. Each gets a SCOPED_TRACE so a failure names which one broke.

For the checks, I anchor on the log line "Quit is requested - abort video playback" and look only at the output after it. That text must not contain a level-load line, which I detect by " initial nodes in global navigation graph" or "On map ". I keep that in a small helper so the condition stays readable. The settings save to "test.cfg" must appear after the quit. The written config must still hold `g_last_played_map_index 0`, which shows the new game did not record a played map. The exit status must be exactly 0.

A few edge cases need care. If the game never reaches the zeros within 60 s, I say so with the game's account instead of signalling blindly. If the quit line is missing, I assert and stop, since slicing at npos would be wrong. This is a test-only change, assuming the game already routes SIGINT into the same quit path the menu uses. If it does not, this test will show it.